The scratch file, the output text files and the input text files all work in one folder fixed for the whole program: a process-wide "working folder". A caller cannot say which folder a given run uses, so two runs in one process cannot keep their files apart, and tests cannot point a run at a folder of their own. Each of these file objects should work in the folder of the run it belongs to, given when it is made. Error reports should name that folder or a path in it.

Today ScratchPad opens its unnamed file, or its named-then-removed fallback, through run_folder::descriptor(). It builds the held temporary name and the folder named in FileError with the free fullPath(). OutputTextFile and InputTextFile use the same global descriptor and fullPath() for openat, renameat, unlinkat and their error paths. Because all of it hangs on one process-wide folder, a run's folder is implicit and cannot vary per object.

I want each of these classes to take a RunFolder in its constructor and keep a copy as folder_. Every openat, renameat and unlinkat then goes through folder_.descriptor(), and every reported or held path goes through folder_.fullPath(). The obvious alternative is to keep the global and swap it around each run, but that leaves state shared across runs that could clash. An explicit value is simpler and makes the dependency visible in each signature. The scratch header now needs text/file_path.h for RunFolder, and the .cc files drop their own include of it where the header brings it in. The comments stop saying "working folder" and say "the run's folder". That includes the note that a SCRATCH_PAD file there is never touched.

Every caller that builds a ScratchPad, OutputTextFile or InputTextFile has to pass a folder now. Those call sites still need a look. The ScratchFileKind default stays as it was. The temporary names handed to temporary_names::hold must be full paths in the run's folder, so a stop removes the right file. Tests should build a scratch pad of each kind in a temporary folder that is not the working folder. They should check that no file appears in the working directory, and that a failure's FileError names the given folder.